The landing chart's colour for each verdict lives in a separate list that must match the verdict table row for row. New verdicts such as a wrecked overrun are coming. Each verdict's colour should sit with the verdict itself, so adding or reordering verdicts cannot leave a verdict drawn in another's colour.

Today `verdictColour(Verdict)` casts the verdict to an index into a static array of hex strings. A comment says the array follows the order of the verdict table's rows. The `static_assert` against `std::size(verdictRows)` only checks that the two lists have the same length, not that they line up. The judging code is gaining `Verdict::WreckedOverrun` and probably a plain overrun too. If a new verdict is inserted next to the other wrecked ones, every later colour shifts by one and nothing complains. Appending new verdicts at the end to avoid that would split related verdicts apart in the table.

So I'll make the colour a field of each verdict row and have `verdictColour` return `verdictRow(verdict).colour`. That means filling in a colour on every existing row, carrying the current hex values over unchanged, and choosing colours for the new verdicts. The `string_view` overload goes through `verdictNamed` and should keep working as before. A test should check that each verdict, especially those after an inserted row, still gets its old colour, and that every verdict has a non-empty colour.